The table-driven tests for relatives all loop over their case tables with a one-letter loop variable, `c`. In bodies full of other short names (`q`, `p`, `a`, `field`, `text`), `c` is hard to read and easy to mix up, and it is the kind of name a stricter naming or shadowing check is likely to flag. I want these loops to use a clear, descriptive name for the current case, with no change to what the tests check or to the messages they print on failure, so the suite stays readable and builds cleanly under tighter checks.

Four tests in RelativesTest use the same pattern: TextIndicesAddressTheirFields, SlotsAddressParentsAndListEntries, SettersGrowListsAndCountsEndAtTheLastEntryWithContent and PartnerFieldCopyAndStoreForms. Each one builds a local array of `Case` structs and iterates it with `for (const Case& c : ...)`. Inside the loop, a fresh `TPerson q` is set up, and then `c.index`, `c.slot`, `c.what` or the `old`/`text`/`copy`/`changed`/`stored` members are used both as inputs and as the streamed context after each EXPECT. That context is what tells a reader which row failed.

The problem is the name, not the behaviour. `c` sits next to `q`, `p`, `a` and `b`, and in the partner-field test it sits inside an outer loop over `field`. A one-letter name for the current table row makes the bodies harder to scan, and it is probably among the names picked up by the stricter readability and shadowing clean-up going on elsewhere. The same sweep renames the three `p` variables in SetNumber's else-if chain to `wide`, `narrow` and `flag`, so each `get_if` result has its own meaningful name. Touching only some of the loops would leave the test file inconsistent, so all four get the same treatment.

I am choosing `row`. The tables really are rows of expectations, and `row.index` or `row.stored` reads naturally next to the table literal above it. `case` is a keyword and `Case` is already the struct's name, so something like `testCase` would echo the type without adding meaning. Another option is to turn these loops into gtest parameterised tests, which would remove the loop variable entirely. That would change test names, fixture wiring and how failures are reported, which is far more than a rename needs. Suppressing the check for the test file would leave the readability problem in place.

The edge cases concern collisions and keeping the output the same. `row` must not clash with anything already in scope. In these bodies the locals are `q`, `text` and `now`, the captured fixture objects are `p`, `a` and `b`, and the outer loop variable is `field`, so `row` is free in each case. Every member access has to move to the new name, including those inside the streamed failure messages and the `if (row.old)` guard in the partner-field loop. A missed one would either fail to compile or, if some other `c` were in scope, quietly bind to the wrong thing, so I want the old name fully gone from these loops. The lambdas stored in the tables use their own parameter `q` and do not refer to the loop variable, so they stay as they are.

Nothing outside these loops needs to change for this file. The code after each loop, such as the sibling-list growth via `SetText(&p, 13, ...)` and the `GetRelativeBySlot(&p, 9)` check, does not use the loop variable. The related renames in other files, such as the benchmarks switching from `ScriptedMessageBoxes` to `ScriptedUi`, are part of the same tidy-up and are handled separately.

Since this is a pure rename inside tests, the tests themselves are the check. They should compile without new warnings and produce the same pass/fail results as before. On failure they should still print the same row context: index, slot, `what`, or the field-plus-old-to-new text. I will build with the stricter warnings on to confirm that the renamed loops are no longer flagged.